Clipped text drawing into a picture is implemented twice. The caption code keeps its own glyph walker, and the general text drawing code has another, so the two can drift apart in how they handle fonts, spacing directives and clipping. Other parts of the game, such as dialog options and the strip caption, reach into the caption module only to draw text into their pictures. I want one text routine that draws a string into a picture in outline and fill colours, or as a shaded shadow, clipped to the picture's width and height. It should live with the rest of the text drawing, and every caller should use it.

Today this file has its own template, RunGlyphs. It walks a string glyph by glyph using FontGlyph and the raw font tables. It handles the "/digit" spacing directive and clips each pixel to the picture's width and height. On top of it sit DrawCaptionText and DrawCaptionShadow, which the caption header exposes. RenderCaption calls them, and so do dialog option drawing and ShowCaption elsewhere. The text module already has RunText, which does the same glyph walk and clips x to a width and y to be non-negative. The logic is duplicated, and a text primitive is living in the caption module.

The two walkers differ in one way that matters: RunText has no bottom clip. Writing into a picture without one would run past the end of the pixel buffer. So I give RunText an optional clipHeight parameter that defaults to INT_MAX. The existing screen and pitch callers keep their behaviour unchanged, and the picture variants pass pic->height. I prefer this to giving RunText a plot index the way RunGlyphs does, because its plot callback already receives (x, y). The picture versions can compute py * width + px themselves.

The new functions, DrawTextInPicture and DrawTextShadedInPicture, keep the old signatures and null checks. They return early if pic is null, or in the shaded case if src is null. They clamp the levels to 0..32 through the text module's existing ClampLevel, which matches the std::clamp used before. Because the text header now mentions Picture, it needs a forward declaration of that struct rather than a full include.

After that I delete RunGlyphs and the two caption functions from this file, along with their declarations in the caption header. The call in RenderCaption becomes a rename with the same arguments: the shadow offset of 2, levels 10 and 6, and then the fill pass. The dialog option and ShowCaption callers change the same way. Whether std::clamp or anything else here is still used after the removal needs a quick check, so I can drop includes that are no longer needed.

The edge cases I care about are these. Negative x or y must be clipped and not wrap, and RunText already guards both. Glyphs that extend past the bottom or right edge must be dropped. A glyph entry whose bitmap would run past the table end must be skipped. Spacing directives must keep the same pen advance as before. A test should draw into a small picture at offsets that push glyphs off each of the four edges and check that no write lands outside the buffer. It should also check that the outline and fill pixels match what the old caption routine produced, and that a shadow pass shades src at the clamped levels, including levels above 32 and below 0.